The screenshot program, run offscreen with an output folder, reads and writes the settings the application keeps between runs in the user's real configuration. Its pictures should always start from the defaults, whatever the user has saved, and running it must never alter the user's own settings.

Today main checks its arguments, builds the QApplication, and then renders into the output folder. Nothing redirects where persistent state lives, so anything the application reads or stores between runs goes to the user's ordinary configuration. The save dialog probably now remembers the folder of the last file saved, kept between runs, and that is one way this shows. A developer's own state can then leak into the pictures, and the tool's actions can end up in the developer's settings. The benchmark program has the same problem and should get the same treatment.

I'll create a QTemporaryDir in main once the arguments are checked and point XDG_CONFIG_HOME at its path with qputenv, before the QApplication exists, so Qt picks the folder up from the start. I use QFile::encodeName for the environment bytes. The directory outlives the application object, because it is declared first, and it is removed when main returns. I'm not overriding the application or organisation name, since that would still write under the user's real configuration tree. XDG_CONFIG_HOME probably only steers where settings go on Linux-like platforms, which I take to be where this offscreen tool runs. A check worth making: after a run, the user's configuration is unchanged, and a second run produces the same pictures as the first.